The C++ sources are formatted by hand in several styles. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Trailing comments are padded into columns, and short initialisers are packed several to a line. The wanted outcome is one consistent layout, the same one the project's other files are being brought to, so that diffs stay small and reviews stay about behaviour.

In the line-thinning test, the continuation lines of the min_element and max_element comparisons are aligned under the first argument of EXPECT_EQ. The is_sorted check breaks its lambda onto a line aligned under the opening parenthesis, and the streamed case name sits on its own line after it. The rest of the project is moving to continuation lines indented by a fixed step rather than aligned. A lambda that is the last argument gets its body opened on the call line, and the closing part of the call carries the streamed message. I follow that here so this test matches the window code and the failure-log tests.

This is purely layout. The assertions, the comparators byYuan and the time ordering, and the loop that checks every thinned point comes from c.line all stay the same in meaning. Nothing new needs testing. The existing expectations must still compile and behave identically, and the tests should pass unchanged. I probably want the same formatter settings applied across every file, rather than fixing each by hand, so the result holds on later edits.